Every field in the model carries its domain name and collation as members of its own. Most columns, parameters and results are plain built-in types that never set either value, yet all of them pay for both strings. Other seldom-used field attributes, such as description and array bounds, already sit in the field's extra part. The domain name and collation should move there too, so an ordinary field stays lean. Everything that reads these values must still see the same results. That includes function parameters, `record` and `trigger` results, and columns from every dialect.

Right now `TFldData` holds `DomainName` and `Collation` directly. The PostgreSQL function tests read `DomainName` straight off parameters and results. They check `mytype` and the quoted `MyType` as parameter types, `trigger` as the result of a trigger function, and `record` for `RETURNS TABLE` and its long form with `out` parameters. The field already has an `Extra()` part that holds `ArrayBounds` and `Description`, and procedures keep `Body` in theirs. These two strings are the odd ones out. They are set only for user types, domains, pseudo-types and explicit collations, which is probably a small share of all fields, so keeping them inline mostly costs memory.

I am moving both into the extra part instead of adding another side structure or a flag. The pattern already exists and readers already reach through `Extra()` for similar data. A second mechanism would just split the rarely-used attributes across two places. The cost is that every reader has to change its spelling. The compiler catches each missed site, so nothing can quietly keep reading a stale member.

The awkward case is a field with no domain at all. `TPGDBExtract::ColumnType` on a built-in name expects the domain name to be empty, and that has to hold through `Extra()` as well. Whether calling `Extra()` on such a field allocates the part, or gives back an empty shared one, still needs a look. Either way the empty check must stay true, and a read-only path should ideally not grow the field. `ColumnType` is also called repeatedly on the same `TFldData` in the array and user-type test. So a later call has to overwrite the domain name held in the extra part rather than leave the previous one behind. That covers `posint[]`, the lone quote, and a quoted name.

Besides this file, every reader has to switch. That means the PostgreSQL table, extract, catalog and type tests, the Oracle parser and extract tests, the TSQL parser test, the other dialect's extract check, and the `Params` helper that prints name, type, domain and direction. Writers in the parsers and extractors move as well. The tests should pin down that values come through unchanged: case is kept for quoted names, `pg_catalog.default` stays as the collation, `TypeDef()` still writes `collate "C"` back, and function results still report `record` and `trigger`.